The --json output of the quenda commands (locate, monitor, get, diff) is a bare top-level array. It should instead be an object that names its rows, matching how the service's API returns the same rows, so consumers see one consistent shape and the format can grow later.

Today writeJson takes a QJsonArray and prints it, indented, as the whole document, so "locate --json" emits an array of device objects and the other commands do the same. The service's API gives these rows wrapped in a named array, so CLI and API disagree. A bare array also leaves no room to add anything beside the rows later. I'll make writeJson take a name and wrap the rows as a one-key object. Each caller then picks its key. The tests suggest "locations" for locate, "ports" for monitor, "configuration" for get and "differences" for diff. The callers still need checking to confirm these choices.

The rows themselves stay the same. Only the wrapper changes, so the per-row assertions hold. In the locate test I'll parse the whole document, assert that the only key is "locations", and then read the array from it. The existing checks on the array and on the kiln row stay as they are. The monitor, serve and fleet tests also read top-level arrays and need the same update.